The ShellExecute declaration and the code that calls it are formatted unevenly. Some lines run past the column limit the formatter enforces, and some includes are out of order. The sources should match the project's formatter settings so that later diffs carry only real changes.

The ShellExecute declaration in this header continues its parameter list on a second line aligned under the opening parenthesis. Its callers have the same kind of drift. The help-file opener, WinHelp and RegisterShellFileTypes contain long single lines, several test expectations exceed the width, and ShellFileTypes.h is included before Shell.h. Nothing here is a behavior problem. The code simply does not match what the configured formatter produces, probably because the style settings changed: narrower width, break after an open bracket, break before an assignment operator, sorted includes. So I will run the formatter over the affected files rather than hand-editing them, which keeps the result reproducible.

For the declaration, that means breaking after the opening parenthesis and putting all six parameters on one indented line. The comments, signature and semantics stay unchanged. Since only whitespace, line breaks, include order and the split of one test string literal into two adjacent pieces move, the existing ShellExecute tests should pass as they are. A rebuild and a formatter check run in verify mode are the meaningful confirmation.